Plug-ins that need the program's own command line or executable path each query the platform layer on their own whenever they need it. They should instead get the program's launch arguments and executable from the application, captured once when the run starts and readable from any thread.

Today the sole-instance plug-in builds its forwarded-launch frame from platform::command_line(), and the updater fills RunningProgram.args and executable_path from platform::command_line() and platform::executable(). Each call asks the platform again, at whatever moment and on whatever thread the plug-in happens to be running. Nothing guarantees they agree with what the application saw at start. The application handle is already what plug-ins hold, so it is the natural owner. I'll expose command_line() and executable() on ApplicationHandle, returning const references into state fields recorded once when the run begins. That makes them safe to read from any thread without re-querying.

Keeping the empty-path convention for an unknown executable means the updater still falls back to its "the program's own file is unknown" error. Both plug-ins switch to app.command_line(), and the updater copies the path instead of moving it. It also drops its process_launch include. The state fields still need filling wherever the run starts. A test should check that the handle reports the arguments with the program's own path first, and that an unknown executable yields an empty path.